Runs with many traits spend noticeable wall time on the prior-fit check: its smallest-eigenvalue problem is solved only after the factor search has finished, although it needs nothing from the search and a second core usually sits idle. I want that wait gone on large single-process runs. The warnings, exit statuses and messages must stay exactly the same bytes as now, including when LAPACK is missing or fails. Where overlapping could change behaviour, such as under an address-space limit, with non-finite input, or where no thread can be had, the run should simply check in its turn as it does today.

Today bend_state builds GFPRIOR inside optimize_bending, runs the search, and only then calls check_prior_fit. Beyond the small-trait path this goes to check_prior_fit_large, which calls smallest_eigenvalue_of_difference on P and GFPRIOR and turns a LapackFailure into end_run with ExitStatus::InputOutput. The same call is made on the RunEnd path after rho_best_unrestricted is set to 0. The eigenvalue problem depends only on P, GFPRIOR and nt. The decomposition and the search leave both matrices alone, so the work can start as soon as GFPRIOR exists.

I plan a small owner object in bend_state. When proc is 1, I build GFPRIOR there, start the worker, and tell optimize_bending through a new defaulted flag not to build GFPRIOR a second time. The worker stores either a SmallestEigenvalue or an exception_ptr. At check time I join, rethrow, map LapackFailure to end_run exactly as before, and pass the precomputed result into check_prior_fit_large through an optional pointer. The best-score logic afterwards is unchanged, so the warning text cannot drift. If no worker was started, check falls back to check_prior_fit, and the destructor joins so that an unwinding RunEnd never leaves a joinable thread behind. I prefer this over threading inside check_prior_fit itself, because the gain comes only from overlapping with the search.

The guards matter more than the thread. I start only from 100 traits up, and only with proc 1, at least two hardware threads, and no interrupt-check slot installed. The worker never calls check_interrupt, and I would rather not mix it with a host's interrupt hook. I also require no RLIMIT_AS soft limit, because the library's room reservation before its first call is a process-wide trick I do not want racing with the decomposition. Both blocks must be finite, probably because the non-finite case is handled differently on the serial path and I want that path untouched. I call load_lapack on the main thread first so the library is never loaded from two threads. A LapackFailure at that point is swallowed so that the error surfaces where the run first needs the library, and a system_error from thread creation simply means no thread. I still need to confirm that check_prior_fit sends every nt of 100 or more, up to CanonicalMaxTraits, to the large path, and what happens to a non-LapackFailure exception, which would now be rethrown from check.

Elsewhere, OneThread has to cope with two concurrent users. It needs a mutex-guarded user count so that the first user sets one thread and the last restores the saved count. library_has_room becomes atomic, and load_lapack becomes a small wrapper around lapack().

Tests should pin down that warnings and exit codes are byte-identical with and without the worker, for both the normal and the no-factor paths at 100 or more traits. They should also check the fallback under an address-space limit and with proc above 1, the InputOutput end on a LapackFailure raised inside the worker, and that the library's own thread count is restored after both users finish.